Every frame of the table is drawn whole: the 3D scene and the full overlay, even when the only change is a clock tick. The framebuffer already holds almost the right picture, so most of that work is wasted. When only overlay pictures change, only their areas should be redrawn, and the result must match a full frame pixel for pixel. A second cost: textures for every cloth, rule-set frame, tile style and tile colour are loaded up front, though only one look is in use. Textures for looks not chosen should load only once a look needs them.

Today RysujKlatke always does the same thing. It runs aktywujPrzyciski, builds the frame with UlozKamienie, clears colour and depth, draws the 3D pass, then draws the whole overlay. Nothing records what the framebuffer already shows, so a tick that changes a few digits costs a full redraw. The texture setup also gives a GL name to every slot in the load list; the context test checks that all of them are textures.

For partial frames I keep a snapshot in an optional KStanKlatki of everything a frame is drawn from: the stone layout, the overlay list, the camera, the board, floor and arrow objects, the GL names, and the panel size. If the next frame matches in everything but the overlay, I diff the overlay lists element by element. Each differing old and new rectangle is widened by a pixel each way, and elements past the shorter list count as changed. Only those rectangles are redrawn. I can't just paint new glyphs over old ones, because the overlay blends and the old digits would show through. I could redraw the 3D pass clipped to the rectangles, but that means running all of it again. Instead, each full frame copies the 3D pass into a panel-sized texture, and a partial frame draws that texture back texel for pixel, then the overlay, both cut to the rectangles. The depth buffer keeps the last full frame's depth, which is right because the scene did not change. The partial path must still leave the projection as frustum x camera with an identity model matrix, since picking relies on that. A resize or a framebuffer that no longer holds the last frame needs a reset, and so does a new context, whose texture name is meaningless: the next frame then draws whole. The rectangles actually drawn are exposed so tests can check them.

For textures, I need a predicate: a key belongs to another look if it is a frame, cloth, tile side or tile face whose index is not the chosen rule set, table colour, tile colour or tile style. A second check says whether any texture of the chosen look is still unloaded, so a changed setting loads its textures before the next frame draws. A frame that is missing textures should probably also be drawn whole.

Tests should pin down several things. After advancing the clock by 59 seconds, the partial frame must grab identically to a forced full frame. The drawn area must stay under a fiftieth of the panel. The context test must expect name 0 exactly for the other looks' slots: 3 + 3 + 2·42 + 3·3. Switching cloth and tile style must load the new cloth and tiles on the next frame with no messages.